Checking a speech file reads whatever path it is given in full, with no questions asked. If the path is a named pipe, the check waits forever for a writer. If it is a device, the read may never end. If it is a huge file, everything is loaded into memory. A user who points the checker at the wrong thing should get a clear "can't read this" reason instead of a hang or a memory blowup. Decoding should also use the project's own Windows-1252 mapping, the same as the sheet reader, rather than Qt's codec lookup.

Right now CheckSpeechFile opens the path with QFile and passes file.readAll() straight to CheckSpeechBytes. CheckSpeechBytes then decodes the bytes with a QStringDecoder built from the name "windows-1252". Nothing looks at what the path is before it is opened. A FIFO blocks in open or read until something writes to it. A character device can stream without end. A regular file of any size is pulled into memory whole. The only failure reported is QFile's errorString when the open fails.

I plan to check the path with QFileInfo before opening it. If it exists but is not a regular file, I return an unreadable FileCheck with a plain reason, one for a folder and one for a device, pipe or socket. If info.size() is over MaxSpeechFileBytes from speechfile.h, I reject it with a "larger than N MiB" message, where N is derived from that constant. The stat check alone leaves a gap, because the file could grow between the stat and the read. So I replace readAll with read(MaxSpeechFileBytes + 1). If more than the limit comes back, I give the same reason. A file of exactly the limit is still accepted. A path that does not exist gets past the stat checks and falls through to QFile's own open error, as before. I build the unreadable result once and reuse it on every early return. The sheet reader gets the same guard with its own larger limit.

For decoding, I map each byte through FromWindows1252 into a preallocated QString. This keeps one mapping table shared with the sheet code and StorableInSpeechFile, and it does not depend on whether Qt has a codec registered under that name. I still need to check how the shared mapping handles the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Tests should cover a directory, a FIFO (which must return without blocking), a file one byte over the limit, a file at the limit, and a round trip of the 0x80–0x9F bytes.